The media-controls player on Linux holds a reference to the whole application controller. It reads the state through it and sends volume and transport keys through it. That ties a platform adapter to the core's central class, so the adapter cannot be built or tested without one. The adapter should depend only on the three things it actually uses: the current media state, setting the volume, and pressing a key.

Right now MprisPlayer stores a TController& and exposes it through Controller(). The adaptor's Media() helper returns that controller, and every property getter calls Media().MediaState() and picks a field off it. The request queue's setVolume and press lambdas call SetMediaVolume and MediaKey on the controller. The constructor and Update() snapshot MediaState() the same way. Only those three calls are used, yet the header forward-declares TController and the source includes the controller header. The tray icon has the same coupling through SetController. The platform ports struct builds TPcPorts, so it includes the controller header too.

I'll replace the reference with a small struct of three std::function members: state, setVolume and press. The player keeps it by value and hands it out as Media(). The adaptor's helper becomes Now(), which returns the state directly, and the getters read fields off it. I'll keep TMediaRequests as it is, only retargeting its lambdas. I chose callbacks over a new abstract interface because RunController can bind them with three lambdas that capture the controller, and a test can supply plain fakes.

The state callback must return a const reference, so I'll spell out the lambda's return type. Otherwise it would return a copy and leave a dangling reference. A test should pin down that property reads reflect the callback's state, and that queued volume and keys reach the fakes.